Moving the save folder fails once a pickup of received letters has made or refilled the pickup folder since login, whether that pickup was ours or another program's. The move is refused, and the pickup folder is named as a file that was "not read whole". The move should carry that folder and its letters, and the received list should be read again from the new place. When the pickup folder really cannot be listed, the refusal should say so in a folder's own words. Moves within one file system also need to leave the session able to save over its own stores and delete its own letters afterwards, with no spurious kept versions.

Today the move carries each file with copierEnRelevant. It copies the bytes into the new folder and takes a fingerprint of the source's open descriptor before any byte is read. Copying every store and letter is slow, and between the copy and the removal of the original nothing forces the bytes onto the disk, because the copy ends with only a flush. I want to replace that with carrying by link where the file system allows it: a second name for the very file, taken through its open descriptor, with copying kept only for crossing file systems. The copy path should sync its output before the original is removed.

Linking has a consequence that copying did not. Making a link, and later removing the old name, moves the file's change time. The session marks its own stores and received letters by those fingerprints. If the marks are not brought up to date, the next save would see its own contacts.dat as changed by another program and keep a version beside it, and deleting a received letter would be refused as someone else's. So each carried file has to record two states: what it was when read, and what linking left it as. The marks must follow the second. I also need to think about the state of a source after a rollback, when the move is stopped after everything was carried and read, because the old folder's files have had their link count and change time moved too. A test with both outcomes, moved and stopped-then-undone, should then add a contact and a preparation, save, check that no version is kept and only contacts.dat and preparations.dat exist, delete the letter, and reconnect to find two contacts and both preparations.

The pickup folder fault is separate but close by. When the folder did not exist at login, or was removed and made again by another pickup, the move treats it as a file whose content it could not fully read and refuses. The folder should move, and its letters should be listed from the new place. When it truly cannot be listed, the error must speak of "Le dossier de vos courriers reçus n'a pas pu être lu" and not "lu en entier". The existing unreadable-pickup test can assert exactly that wording depending on whether the folder or a file was the unreadable one. A new data-driven test covers the folder created after login and the one replaced after login, with two letters that must end up in nouveau/releve while the old folder is gone. The integration suite gets a matching case after a real pickup.

Because links now make most moves in the temporary test directory copy-free, the half-way failure test in deplacerEchoueAMiCheminNePerdRien would stop exercising copies at all. I need the new folder on another file system. /dev/shm is a memory file system on most Linux machines, so I put a QTemporaryDir there and compare st_dev of both paths with stat. If it is invalid or on the same device, the test skips with a reason instead of passing vacuously. That needs sys/stat.h and QTemporaryDir in the test file.

Alongside, creating the new folder should be durable, with each missing parent synced. On Windows, lierFichier just returns false and everything copies as before.

Edge cases to keep in mind: a linked file written in place by another program's sending after the link was made still holds those writes under its new name, so its original may go unless the new name was replaced meanwhile. A copied file may go only if it is unchanged since it was carried.